The end-to-end case where the device vanishes mid-program and comes back only covers the same plain device name. In practice the adapter often returns under its stable by-id name. That reconnection path should be exercised too, so that a program cut off this way is still kept and the rest and the following call still work.

LostArgs builds the arguments for the scripted peer in scenario 8. It adds Paced() to a list that waits for the open, sends kHead, vanishes for 800, sends kTail, places a call to 2507 and receives into a1.txt. CheckLost then expects the half program under unvollstaendig as a -HALB.CNC file. Nothing in this case says the adapter returns under its by-id name, which is the path a real reconnect often takes. The simplest way to cover it is to put the peer's existing "--by-id" option at the front of the list that follows Paced(). I think that is better than writing a separate scenario, because the sequence and the expectations in CheckLost stay the same. I still need to check that the helper really accepts --by-id and sets up the by-id link before --await-open.

The comment needs to say that the device comes back as the same adapter under its by-id name. The formatter will probably lay the longer list out in pairs, which is fine. CheckLost stays as it is: the kept -HALB.CNC file, the rest and the call still have to come through. That now pins down that a by-id reconnect behaves the same as a plain one.